A barcode today only says which product it belongs to. It never says how many units it stands for. Suppliers ship cases and outer boxes, and these carry their own barcodes, such as an ITF-14 for a case of 12. At present such a barcode can only mean one unit. When products are loaded in bulk with their barcodes, each barcode should keep its pack quantity so that a scan can later fill in the right number. A barcode given without a pack quantity should still count as a single unit.

AddBarcodes in this file loads the pending barcodes into a temporary barcode_load table. The table holds load_order, product_row, stock_code and barcode. The code checks for clashes, then copies the rows into barcode joined to stock by stock_code, in load order. AddRow turns each ProductRow's barcodes into PendingBarcode entries made of the row index, the stock code and the barcode text. Nothing about how many units a barcode covers is carried anywhere, so the bulk path can only ever store single-unit barcodes. Meanwhile the schema is gaining a pack_qty column that is NOT NULL, defaults to 1 and is checked to be at least 1. InsertBarcode, the single-barcode path, now takes a pack.

I'll add a pack_qty bigint NOT NULL column to the temporary table, between stock_code and barcode. The bulk insert column list must match the order of the values I write: the load order, the row, the stock code, then the pack as an Int, then the barcode. The final INSERT then selects l.pack_qty into barcode.pack_qty. I could leave the column out and rely on the database default, but that would silently drop any pack the import did provide. Carrying it through is the point of the change.

In AddRow I need a pack for each barcode. I'm pairing row.barcodes with a parallel row.packs by index. Where packs is shorter than the barcode list, or empty, I fall back to 1, which matches the schema default. PendingBarcode gains a pack member, and ProductRow gains packs. The parser that fills ProductRow probably has to read and check pack quantities, likely using PackQuantity and kHighestPackQuantity, but that still needs a look. This loop does not check range itself. Values below 1 would hit the table's CHECK constraint, while values above kHighestPackQuantity would not, so validation should happen upstream.

Tests should cover several cases. An import whose barcodes carry packs stores those values in barcode.pack_qty. An import without packs stores 1. A row with more barcodes than packs gets 1 for the extra barcodes. Load order and the clash detection keep behaving as they do now.